When a PDF append fails, because the inputs have no pages or one of them is malformed, the JS binding should raise a structured error like the others. It should use the same code, message and span format, so JS callers can parse append failures consistently instead of getting an opaque failure.

The binding already encodes errors as a GenericFailure status whose reason is the VELLOX_PDF_ERR: prefix followed by JSON carrying code, message and span. Append failures come back as append::AppendError with a kind (NoPages, Malformed) and an optional detail string. They need mapping into that same shape through a conversion in the errors namespace, from_append. An append has no source position, so I'll classify these as "Render" errors with a zeroed span (line 0, col 0, byteOffset 0) rather than invent a new code that JS consumers would have to learn about.

The message is a fixed prefix per kind. For NoPages the detail is empty and the message becomes "no pages to append: inputs contain no pages". For Malformed the prefix "malformed PDF input: " goes before the detail, for example "others[1]: can't find PDF header". A test should pin the exact status and the full reason string for both kinds, including the zero span.